The header comments for `callPlugin` and `ScriptedHost` each take two lines to say something simple. They should be cut to one line each, so the declarations read faster and stay easy to scan, while still saying what each piece does.

Today `callPlugin` carries a two-line note: it calls the plug-in's `method` asynchronously so the form keeps answering, and it hands `done` the reply unless `context` is gone. `ScriptedHost` has a two-line note too. It says the host exports the form, calls Identify and then Run, prints every result on one line, and serves until the plug-in leaves the bus or time runs out. Both are longer than the declarations need. `callErrorText` already fits on one line, so the other two stand out.

I am only rewording, so code and behaviour stay as they are. For `callPlugin` I keep the essentials: the call is async, the form stays responsive, and `done` is skipped if `context` died. For `ScriptedHost` I keep the sequence: Identify, then Run, one line per result, until the plug-in leaves. Exporting the form and the time limit drop out of this comment. Those details probably belong near the code that does them, and I still need to check they are documented there. It needs no test, only a build.